Under a software GL rasterizer, drawing the screen texture is slow. When the frame texture is drawn as a full-window quad, the fixed-function fragment program runs over every pixel even though the result is just the texture's pixels. That is about a third of a small scene's frame. Most sprite batches also have opaque-white vertex colours, yet every pixel still multiplies by that colour. The device should skip this work when it cannot change the result, and the pixels must stay exactly the same. A frame of the window's own size must still reach the back buffer pixel for pixel.

Today the device header declares `FixedFeatures()` as const, and it picks the fixed variant only from render states and whether vertices carry colour (`m_vertexColour`, `m_pretransformed`). The variant set knows Fog, AlphaTest, GeneralCombine, Lighting and Flat, so a plain texture-times-diffuse draw always runs the modulate. The device also knows nothing about the actual colour values in the vertex data. A DrawPrimitive for a full-screen point-sampled quad goes through DrawArrays and shades every pixel.

Two things are missing. First, the device needs to know that a batch's vertices are all opaque white. Only the caller that just wrote the locked buffer can check that cheaply. So I add an optional `HintWhiteVertices()` to the device interface, with a default that does nothing, and override it here to set `m_whiteVertices`. The hint must apply to the next draw only. DrawPrimitive takes it with `std::exchange` and sets it again around DrawArrays, then clears it, so a stale hint never reaches a later draw. `FixedFeatures` reads `m_whiteVertices` and the stage textures when it adds Textured and White variants. It stops being const, because it now looks up the stage texture with `m_textures.Find`; the other file needs the same signature. The variant count doubles twice, to 128.

Second, the quad copy. A shader variant alone still runs per pixel, so when nothing stands between texel and target I copy memory instead. I declare `CopyInsteadOfQuad` and a `WhiteVertices(vertices, count, stride)` helper for the DrawPrimitiveUP path, where the device holds the vertex pointer itself. The conditions have to be strict. It must be a 4-vertex triangle strip in the XYZ|diffuse|tex1 FVF, with no program, a single non-multisampled A8R8G8B8 target matching the texture and viewport, and no blending, fog, stencil, depth, lighting or alpha test. The colour mask must be full, culling off, fill solid and sampling point. A texture drawn into itself is excluded. Any linear sampler falls back to the draw.

A test should draw a frame of the window's exact size and check that every back-buffer pixel matches. It should run once with point sampling, which takes the copy, and once with linear sampling at texel centres, which takes the draw. I also reflow the long `ContentsKnown` line while I am here.